The restriction journal records and forgets actions one entry at a time, and each entry costs a full rewrite of the journal file. When several restrictions are put in place together, that means several writes, and a failure partway through leaves only some of them recorded. Recording or forgetting a batch of actions should take a single write, and a failed write should keep none of the batch.

Today `KvRestrictionJournal::add` appends one `Entry` to `held`, calls `write()`, and on failure drops it again with `removeLast()`. `remove` takes out one entry and rewrites the file. Callers that record several actions loop and pay one write per entry. If a later write in the loop fails, the earlier entries stay recorded. I want both calls to take a `QList<Entry>`. `add` appends the whole list and writes once. On failure it erases exactly the last `entries.size()` items, so the earlier contents of `held` stay as they were. `remove` calls `removeOne` for each entry, so duplicates are removed once per occurrence in the list, and then writes once. I'm replacing the single-entry signature rather than adding a list overload beside it. One API is simpler, and a single entry just becomes a one-element brace list. The header comment has to say "in one write".

All callers need updating, and the production code that records restrictions probably needs a look to see where it can now batch. In the test that simulates a killed run, I'll build the suspension entries as one `Entries` list, add the cap entry and that list, and then leave each suspension on the machine. The duplicate suspension of `b` is worth keeping, because it checks that repeated entries survive a batched add. The single cap entry written to another journal becomes a braced one-element list. The test still has to show that a bad line is reported and skipped, that an unreadable journal is dropped, and that the remaining entries are still lifted after the batched write.